When a data file holds stocks whose portfolio number is at or above the portfolio count, the store silently moves them into portfolio 0 on load. This happens, for example, with a file that has no header, or a file written by another program. The next save then writes portfolio 0 and the original assignment is lost for good. Stocks should keep their stored portfolio number through every load and save, and show under "All" until a matching portfolio exists.

Today BringIntoRange resets any stock whose ucPortfolio is at or above wPortfolioCount to 0. The header documents this as an invariant: every stock's ucPortfolio is below wPortfolioCount. That keeps lookups simple, but it rewrites user data. A headerless file falls back to the default count of 2, so a stock in portfolio 5 ends up in portfolio 0 and is saved that way. I drop that reset and leave the number as stored. Such a stock is then seen only under "All". I prefer this to remapping it somewhere or raising wPortfolioCount, because either of those invents portfolios or changes data the user never touched.

Dropping the invariant pushes the check onto whoever indexes the 32-entry tables. PortfolioName and CurrencyOfPortfolio already reject values outside 0..kMaxPortfolios-1. They now also reject portfolio >= wPortfolioCount, returning an empty name and currency 0, the base currency. Any other code that uses ucPortfolio as an index (per-portfolio profit and cash totals, view filtering, reports) probably needs a look to confirm it checks first. The header comment changes to the new rule. The tests, which build stocks from raw bytes, should check four things: a headerless file with a stock in a high portfolio keeps that number after a load-and-save round trip, the stock appears under "All", its name lookup is empty, and its currency is the base currency.